The built-in registrar emulator starts with empty memory on every launch and keeps its tape only in a temporary folder. After a reconnect or a program restart it becomes a different registrar. It should keep its memory and tape in a chosen folder, so it stays the same registrar. There should also be a way to wipe both deliberately and begin with a new registrar.

Today EmulatorChild holds a program, arguments and a tape path. The tape path is either set by the caller or comes from temporaryTapePath(), which puts it in a QTemporaryDir that is removed with the object. The emulator gets nothing that keeps its memory, so every start produces a fresh registrar. The emulator accepts a --state file, so I am adding m_statePath and passing --state whenever it is non-empty, alongside --tape. A setter and getter cover the general case. keepIn(folder, error) puts both the tape and the state file in one folder and creates the folder if it is missing. It fails with a message when the folder is empty or cannot be made.

forget(error) stops the emulator, then removes the state file and the tape where they exist. It reports the first file that cannot be removed. The next start is then a new registrar. The MainWindowPlatform needs a matching forgetEmulator callback, and the controller needs a "start afresh" action behind a yes/no question, so the Utilities menu grows by one entry. If the emulator refuses a state file it may exit without printing its device. The start error should then include its stderr. Tests must call keepIn on a temporary folder so they never touch the user's files, and the menu count assertion has to change.